The horizontal and vertical centring layouts each carry their own copy of the same colour and part logic. That covers how the "adjcolor" attribute colours the layout and its five parts, the default colours applied at init when no skin colour was given, the flag that remembers this, and the indexed access to the parts. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. This behaviour should live once, in the shared helper both layouts already use for hosting their child. Each layout's visible behaviour and public accessors must stay as they are.

Both centring layouts already delegate child hosting to CenterHost. Around that helper, though, each class repeats the same block. GetPart builds a local array of the five containers and returns the one at i, or nullptr outside 0..4. SetAdjColour sets "bkcolor" on the layout and on each part. The "adjcolor" branch of SetAttribute calls SetAdjColour and sets m_bAdjColour. DoInit applies #FFF00000 to the layout and #FF000000 to the parts unless m_bAdjColour is set, and enables both scroll bars in any case. The only real difference between the twins is the order of the parts: left, centre, right, top, bottom in one, and top, middle row, bottom, left, right in the other. That order is data, not logic.

So I will give CenterHost the five parts up front. Its constructor will take the layout, a reference to a five-element array of part pointers, the index of the middle line, and the trailing spacer. It copies the array into its own member, which needs algorithm and iterator. It takes m_middle from parts[middle], so each layout passes 1 for its centre. GetPart, SetAdjColour, DoInit and m_bAdjColour then move into the host. The layouts keep their public GetPart, SetAdjColour and DoInit as one-line forwards, so callers see no change. An alternative is a common base class for the two layouts, but they derive from different layout bases (CHorizontalLayoutUI and CCst_VerticalLayoutUI), so a member helper fits better. The helper also already exists for exactly this kind of sharing.

The flag needs care. Before, only the "adjcolor" attribute set m_bAdjColour; a direct call to SetAdjColour did not. I keep that distinction with a boolean argument. The attribute path passes true, and the public forward passes false. A programmatic colour set before DoInit is therefore still overwritten by the defaults, as it is today.

The host works through m_self, typed as CContainerUI. Today the colour goes through the layout's own SetAttribute, which also handles "bkcolor" by falling through to its base. The same result through m_self depends on SetAttribute being virtual on CContainerUI. It probably is, since the layouts mark it override, but I will confirm it, and confirm that EnableScrollBar is reachable on CContainerUI. Construction order matters too. The part pointers are declared before m_host in both classes, so the braced list sees initialised pointers. I will keep that declaration order.

One behaviour shift needs a look. The vertical layout's SetAdjColour is virtual. Its "adjcolor" branch used to dispatch through that virtual call, and it will now go straight to the host. If any subclass overrides SetAdjColour, it would no longer see skin-provided colours, so I need to check for overrides before settling this. The horizontal one was never virtual. Both constructor call sites change, along with both headers, which lose their own flag and out-of-line definitions.

A test should cover several cases. DoInit without "adjcolor" should give the layout #FFF00000 and all five parts #FF000000, with scroll bars enabled. With "adjcolor", all six containers should take that colour, and DoInit should leave it alone. A direct SetAdjColour before DoInit should be replaced by the defaults. GetPart should return the parts in each layout's documented order and nullptr for -1 and 5. A child added to either layout should still land in the centre container, between the spacers.